When a hull is modelled whole rather than as one half, the stations cut for a rectangle opening come back as loops round both sides. The opening's shell strip is then built from the wrong section. Openings should use the starboard shell of a whole hull, the same as they do on a half hull.

Today HullOpeningSections cuts the hull at evenly spaced stations with ContoursFromPolygons. It then orients the cuts upward, sorts them by station, and tidies them. That works for a half hull, where each cut runs from the keel up one side. For a whole hull each cut goes round both sides. It may be closed or open, and what follows then works on a shape with points at negative y.

I'll declare a helper here, next to TrimSectionAtDeckEdge, and call it on each section before orienting. It returns nullptr for a cut that stays on one side, so half hulls are untouched. Otherwise it finds the lowest crossing of the centre plane, which is the keel. It walks toward positive y and stops where the cut comes back to the centre plane, interpolating that end point. For closed cuts the repeated last point needs dropping. For open cuts the walk must stop at the end.

A test should cut a symmetric whole hull, closed and open, and check that the starboard half runs from the keel at y = 0 to the crossing at y = 0. It should also check that a one-sided cut gives nullptr.